The type panel's tests leave two behaviours unpinned. When a heat detector is switched back to smoke, the test only checks the expected selection under the default High2Medium threshold. It never shows that the smoke sensitivity is actually read from the stored record through the thresholds. Also, a line relay whose stored CardAddr is a second position has no coverage. Opening its settings should show that position with no position note. Applying should keep it and should not create a neighbouring device.

In SmokeAndHeatSwitchIntoEachOther, the step that switches to smoke expects selections {2, 1, 0, 0, 0}. The old comment says this is because the stored temperature is no sensitivity, so defaults show. That reading would also pass if the panel ignored the record. I want the test to say that the record is read as a smoke detector's and its value is classified by the thresholds. To prove it, I raise High2Medium to 66, switch to heat and back to smoke, and expect the first group to land on 3 instead of 2. A fixed default could not produce that. I restore High2Medium to 55 right after, so the later colour and enabled checks run under the usual thresholds and later tests in the fixture are not disturbed.

In AddressChoiceAndPositionNotes I add a line relay: device 30, output type 4, with CardAddr "02", and UILanguage set to 2. Opening DeviceSettings(30) must select the second position in group 1 and show an empty Note, unlike the address notes earlier in the test. Apply must leave CardAddr at "02" and must not mark record 31 as existing. The point is that a second position is kept as a setting, not treated as a second address that claims the next record. Whether the panel code needs changes to satisfy both cases still needs a look.